When a GPX import is refused for texts that are too long and --shorten is not given, the command-line error borrows the interactive question's wording and trims it by chopping string endings. That is fragile and easily leaves stray text behind. The error should just state what is too long, reliably.

Today shortenQuestion builds the "N names are longer than …" and "N descriptions are longer than …" parts, joins them with " and ", and appends ": import it shortened?" or ": import them shortened?" depending on plan.shortened(). importGpx wants only the joined parts, without the suffix. It calls shortenQuestion, chops the length of the plural suffix, and then checks for a leftover ": import it shorte" because the singular suffix is shorter. Any rewording of either suffix silently breaks that error message.

I'll split out a longTexts(plan) that returns only the joined parts, empty when nothing is too long. I'll declare it in the header with a short comment, and shortenQuestion will append its suffix to that. shortenQuestion now returns empty based on !plan.shortened() rather than on empty parts. This is probably equivalent, but the two conditions should be checked to agree. importGpx then passes longTexts(plan) straight into the Failure. Tests should check the refusal text for the singular case, the plural case, and names and descriptions together. They should also confirm the question still ends with the correct it/them suffix.